Which model, name and IoT options to show for a given identity reply is decided in more than one place. The page-level test repeats every identification rule. I want one authority for those decisions, with the page test only checking that the pages show the result.

Today the Identification test covers every model/version decision through the pages: the 420A and 420B name and model cases, the older 420A firmware, the 410A and 410B, a 410B at "10.0" that checks versions compare as text, and an unknown model that leaves the model controls untouched. The dialog code also keeps its own HasHumidityLimit with a hard-coded model set. So the rules live both in the dialog and in the page test. Moving them to the instrument catalogue makes the core the single owner. WriteMaker1Settings should then ask inst::ModelHasHumidityLimit with the combo's current selection.

I'm not deleting the page test outright. I keep one known case per outcome: a 420A without the humidity limit, a 420B with it and IoT, and the unknown model at -1. Those show the pages apply whatever the core decides. The dropped cases, especially the text-compare one, still need pinning in the core's identity test. I should check they are really there before thinning this table.